The compiler sources are laid out inconsistently. Function signatures and calls wrap earlier than the project's line width allows, and some switch cases sit on one line. The code should be reformatted to the project's formatting rules. Behavior must not change, and later diffs should show only real edits.

In this file, compile_stmt_else and compile_stmt_endif wrap their parameter lists after the second parameter. The CompiledCodeCollection* parameter fits on the first line under the wider column limit the rest of the compiler now follows. Both functions only trace and forward to close_of_if_branch. So this is pure layout: refill the signature so the first line carries three parameters and CodePath& path continues on the next, aligned under the opening parenthesis. Keeping this file's output identical to what the formatter produces matters more than any local style preference. Hand-picking a different break point would just be undone by the next formatter run.

The same refill probably applies across the sibling statement compilers, lambdas passed to route_exit, and switch cases split onto separate lines. It should be done tree-wide in one pass rather than file by file. No test should be needed beyond confirming the build and the existing suite still pass. A formatter check in CI would pin the layout down.